Two USSD test files each build their own fake of the USSD library: one as a small struct, the other as fields and a helper on the page fixture. They should share one fake so that send and cancel recording works the same in both and is kept in one place.

In the dialogue test, FakeUssdLibrary is declared inline. It records every sent text in `sent` and counts `cancels`. It returns `sendCode` and `cancelCode`, and its library() builds a TBL_Ussd::Library from two lambdas that capture `this`. The page test does the same thing a second time as fixture members, and its cancel lambda always returns MecCode{0}. I am moving the struct, unchanged, into a header that both test files include. The page fixture then holds a FakeUssdLibrary member and builds `ussd` from library.library(). Member order matters here. The fake is declared before `ussd`, so it is constructed first and its `this` is valid when the lambdas are captured.

The page tests then read library.sent and library.cancels and set library.sendCode. cancelCode defaults to 0, so the page tests get the same cancel return as before. Every existing expectation in both files should still pass unchanged: the sent text, the cancel counts around the 48-second timeout, and the refused-send warning. That shows the shared fake behaves the same as both fakes it replaces.